The CLI tests repeat the same per-case loop twice, and the copies have drifted apart. The general command test honours a case's set-up hook and key count, tolerates the query's single report on a refusal, and compares only the leading messages. The key-text test ignores the hook, fixes the key count at 8, demands zero writes on any failure, and compares every message. A change to how cases run has to be made twice and can easily miss one copy. I want one shared way to run a case, with each test stating only the points where it is stricter.

Both tests build the same fixture for every case: a recording sink, a virtual module marked with kValidMarker, and a virtual HID backend with the module added as the standard one. Each then runs the CLI through RunCliCollecting with a no-op progress callback and a cancel callback that never fires. Each checks the exit status, looks for the expected output fragment in what was printed, and compares the memory ranges the case names. Apart from the hook and the key count, the two loops are identical up to that point. They differ in four places: whether c.setUp runs, whether c.keyCount or a literal 8 goes to the CLI, how writes to the module are limited when a command fails, and whether the recorded messages are cut to the case's length before they are compared.

Some of these differences are real test intent and some are drift. The key-text test has no reason to ignore setUp or keyCount. Case defaults keyCount to 8, and its cases don't set a hook, so reading both from the case changes nothing for them. The message comparison is intentional. The key-text test says a refusal is exactly one message, so it needs the full comparison. The command test only checks the start of what is logged. The write bound is also intentional, because a refused command can send the module its query (one report) before it is refused, while a refused key text must not reach the module at all.

So I'll write one helper in the anonymous namespace that takes a span of cases, a flag saying whether every message must match, and the number of writes allowed on a refusal. The command test passes false and 1. The key-text test passes true and 0. A span lets both arrays pass as they are. I considered a plain fixture function that returns the pieces and leaves the assertions to each test, but then the assertions would still exist in two copies. I also considered two separate bool switches for strictness, but a count covers the query allowance in a single argument.

One condition can't be kept exactly. The key-text loop checked Writes()==0 whenever the status was non-zero. The shared condition applies only when the case expects no memory and the status is neither 0 nor 6. For the key-text refusals in the cases I can see, memory is empty and the status is 2, so they are still checked. With a bound of 0, "at most" is the same as "equal". A key-text case that expects status 6, or that names memory while failing, would lose the write check. None of the visible cases does that, but I should look over the full array before relying on it. The assertion message changes to "nothing may reach the module", since the query allowance is now a parameter.

Apart from the helper, the test file needs to include span. Nothing else in the file has to move. Elsewhere in the project, ParametersToSend and CheckKeyMap become file-local and the benchmarks lose their own main functions. That work is separate from this file.

What the tests must keep checking is unchanged. The command cases still stop a refusal at the query, and their messages still match as prefixes. The key texts still report a refusal as exactly one message with no write. Once the refactor is done, both tests should pass without any edits to their case tables.